When several loggers write to the shared log file at the same time, their lines can overwrite or mangle each other on some platforms, notably under Wine. Each log line needs to arrive in the file whole and separate, whichever logger wrote it.

FileSink::Write hands the bytes straight to WriteFile on an append-only handle and holds no lock of its own. Each logger serialises only its own lines, but three loggers share this sink's file. Whether two concurrent appends can interleave or clobber each other then depends on how the append is implemented. On Windows it is probably atomic enough, but Wine's implementation is not atomic between threads, so one line can land on top of another.

The simplest fix is a std::mutex member in FileSink, taken with a lock_guard around the WriteFile call. I won't try to make the handle itself behave differently, because the sink is the single point every logger goes through. The MemorySink in the tests already locks the same way, and I'll add a comment explaining why the lock is needed despite the append-only handle. The cost is only contention on log writes. A test could have several threads log through different loggers and check that every line comes out intact.